In the setup grid, columns are sized only from their nominal character count and their header lines. Longer names already in the cells therefore get cut off when the window opens. Each column should open wide enough to show every value it holds, so no name is truncated.

Right now SetupGrid::fitColumns starts each column at characters times the body font's average character width. It then widens the column to the widest header line, splitting the header on newlines and noting whether any header runs to two lines. Nothing looks at the data itself. An average-width estimate undercounts wide glyphs and texts longer than the nominal character count, so those names get clipped.

The simplest fix stays inside the same loop. For each column I walk every row of model_, take the display text of index(row, c), and take the maximum of its horizontalAdvance in the body font against the current width, before the header lines are considered. The character-based width stays as a floor, so empty columns keep their size. This only measures what is present when fitColumns runs. Text edited in later won't resize the column, and that is acceptable for "when the window opens". The cost is one pass over rows times columns, which should be fine for a setup grid. A test should load a row whose text is longer than the column's character allowance and check that the resulting width is at least that text's advance.